The zoom-in test at the 16-bit extent spreads one claim over three separate expectations on getdrawy. Together they mean that a scrolled-to-bottom view still maps 0 and 2900 in order, strictly inside the signed 16-bit range. This should read as a single statement, matching the tidier style of the neighbouring tests.

The test ZoomInStopsAtSixteenBitExtent sets the vertical scroller to 32767. It then checks three things separately: getdrawy(2900) is greater than getdrawy(0), getdrawy(0) is greater than -32768, and getdrawy(2900) is less than 32768. Read together, these form one chain: -32768 < getdrawy(0) < getdrawy(2900) < 32768. Splitting it hides the fact that it is a single invariant, namely that both ends stay ordered within the 16-bit extent. I want the code to state it that way, as one EXPECT_TRUE over the whole chain. The other test files are also being tidied this round.

The chained form loses per-comparison diagnostics on failure. I accept that because the expression reads exactly as the property it asserts. The bounds keep their present strictness. The earlier checks on zoom and drawspacebitmapheight stay as they are. The test still pins down ordering and both bounds together.